Simulated titled windows have no title bar and no close, miniaturise or zoom buttons. In full screen there is also no separate title-bar window that tests can reveal or hide. Tests cannot exercise standard window buttons or the full-screen title bar the way real AppKit behaves.

Today the simulation's `setFullScreen` flips `kWindowStyleMaskFullScreen` in the window's `styleMask_` directly. Once windows carry a title bar of standard buttons, that bypass becomes wrong. Entering full screen now has to move the title bar into its own titlebar window and back, and the window's `applyFullScreen` is where that happens, shared with `finishFullScreenTransition`. If the world helper kept toggling the bit itself, a test that forces full screen without a transition would leave the buttons in the wrong window. So I route `setFullScreen` through `applyFullScreen`. Its early return when the state already matches makes repeated calls harmless.

Tests also need to act as the user revealing the title bar. I add a world helper that takes `fullScreenTitlebarWindow()`. It does nothing when there is none, for example when the window isn't in full screen or isn't titled. Otherwise it sets alpha to 1 and orders the window front, or sets alpha to 0 and orders it out. Tests should check that the titlebar window exists after entering full screen, becomes visible and opaque on reveal, and goes transparent and ordered out on hide.